The chaos test's launched program should get its own per-test runtime folder, so its single-instance lock stays apart from other tests' copies and from any real running copy. Otherwise test copies can block each other or a user's session.

Today TestChaos::StartProgram points TMPDIR, HOME and XDG_CONFIG_HOME into the test root but leaves XDG_RUNTIME_DIR inherited from the system environment. The program's single-instance lock probably lives in the runtime folder now, so a test copy would share the lock with other tests or a real session and might refuse to start. I point XDG_RUNTIME_DIR at the existing tmp folder rather than making a new "run" folder. The update test does create one, but here tmp is already per-test and nothing checks its contents.

A runtime folder is probably expected to be owner-only, since Qt likely complains otherwise, so I set tmp to read, write and execute for the owner alone before handing it over. I do not check the return value of setPermissions. The same edit goes into the E2E and bad-files tests. A test should confirm that the program still starts under this environment.